When a download is stored in a RAM buffer sized to its announced length, the worker fills it once from front to back and takes a page fault for every 4 KiB page. Large downloads should fill with far fewer faults.

Today AllocVec and FreeVec pass straight through to the C library allocator, and ChooseStorage takes a RAM buffer of contentLength bytes through host::Alloc. The memory comes back as ordinary 4 KiB pages. The worker writes the buffer sequentially, so a large body faults in one page at a time. I want the kernel to back the buffer with 2 MiB huge pages where it can. I am not changing the allocator or using mmap directly, because that would affect FreeVec and every other caller. Advice on the existing block is enough.

Only the whole 2 MiB pages inside the block can be advised. I round the start up and the end down to a 2 MiB boundary and skip the call when nothing is left, which covers small buffers. madvise's result is ignored because this is only a hint. ChooseStorage calls it only for a non-null buffer. A test should check that small or unaligned blocks produce no call and that the buffer contents behave the same.